When an archive holds a path the system cannot create, for example one nested so deep that the name is too long, the extractor reports that a file of that name is in the way, or that the parent is a file and not a directory. That is wrong and misleading. A real file in the way should still be reported that way. Any other failure should carry the system's own reason, such as "File name too long", and be treated as a file-system error rather than a format error.

At present, both makeDirectory and makeParentOf call QDir(root).mkpath on the relative path. If it returns false, they fail with a message that blames a file standing in the way. mkpath only gives back a bool, so a name that is too long, a full disk and a denied permission all end up blamed on a file in the way. makeParentOf already recurses upward, so by the time a directory is made its own parent exists. That means one level at a time is enough, and mkpath's own recursion is not needed.

I'll add a helper, createDirectory(relative, name). It calls std::filesystem::create_directory on absolute(relative), converted through u8path, with an error_code overload so nothing throws. If the error equals std::errc::file_exists, I keep the "is a file, not a directory" message, because the callers only reach this point when the path is not already in directorySet. Any other error produces a message built from error.message(). Both callers use the helper and leave their bookkeeping in directorySet and directories as it is. The separate "a file of that name is in the way" message in makeDirectory goes away, so a blocked final directory now reads like a blocked parent. I'm fine with that.

One edge worries me. If a directory already exists on disk but is not in directorySet, create_directory does not report an error for it; it just returns false. The success path should therefore still hold. I need to confirm the error_code really stays clear in that case. On the test side, I'd rename readme.txt to a path with 2100 "d/" levels and expect "File name too long", classed as Task::FileSystemError. How the failWith text maps to that error class in the task still needs a look.